Every instance of the plugin wakes the message thread on a fixed timer, even when nothing is waiting to be sent on. With many idle instances in a session this adds up to constant, pointless wake-ups. Pending linked parameter writes should still reach the host, the tree and the editor promptly. An instance with nothing pending, though, should cost no periodic work of its own. Writes made on the audio thread or another non-message thread must still never lock or allocate.

Right now the core's constructor calls startTimer with linkFlushIntervalMs, and timerCallback does nothing but flushLinkedWrites, so the timer fires every interval for the whole life of the core. flushLinkedWrites is cheap when nothing is pending, but the wake-up itself is the cost, and it is paid per instance. mirrorPair already sets anyPending and the pair's dirty flag, so the core always knows whether there is anything to flush. The timer just never asks that question before it is scheduled.

I want the timer to run only while writes are pending. Starting a JUCE timer is not something the audio thread may do, because it goes through shared timer state and belongs on the message thread. So after mirrorPair, wishFlush starts the timer only if this thread is already known to be the message thread. I track that in a thread_local bool, set in the constructor through MessageManager::existsAndIsCurrentThread and in timerCallback, so the write path never queries the message manager. On any other thread the atomic anyPending flag is the whole wish. It gets picked up by the processor's end-of-block flush, the format layers' flushes (the CLAP path also settles on a process call with no frames), or a static collectWishedFlushes.

That last function needs a list of live cores, so I add a registry guarded by a mutex. Cores register at construction and unregister first thing in the destructor, before stopTimer, so a collection can never reach a dying core. collectWishedFlushes bails out unless it runs on the message thread. I considered an AsyncUpdater per write and a dedicated shared timer. The first may post and allocate from the audio thread; the second would bring back a wake-up. Instead the processor hands collectWishedFlushes to the engine-mode check as its hook, because that check runs anyway. timerCallback stops the timer once anyPending is clear. A write that lands just after that check leaves a wish, just as when the timer is off. The header comment needs rewriting to describe this, and I add a callback counter as a diagnostic.

Tests should pin down several things. An idle instance's getFlushTimerCallbackCount stays at 0. A linked write on the message thread starts the timer, and the timer stops after flushing. A write from another thread does not start the timer, but collectWishedFlushes does. Destroying a core while others remain leaves the registry consistent.